FormatDouble goes through the printf-style formatter and builds a QString for every number. Writers that output large numbers of values pay for this on each one. I want a cheaper way to format a double with trimmed decimals, one that can also append into a byte string the caller already has. The text must stay exactly what printf produces, including rounding ties, carries, extreme magnitudes and negative zero.

Today FormatDouble calls platform::CFormat with "%lf" when decimals is negative, or "%.*f" otherwise. It then drops trailing zeros and a dangling point from the QString. That works, but it allocates a QString per value and goes through printf each time. The writers format huge numbers of values, so that cost matters. I'll split the work into a char-buffer core built on platform::FormatFixed, writing into a buffer of platform::kNumberChars. AppendDouble will append that to a std::string, and FormatDouble becomes a thin QString wrapper for existing callers. A negative decimals still means six places. The old code skipped trimming when the text held an 'e'. Fixed notation never has an exponent, so I only need to check for a point. "inf" and "nan" have no point and stay whole.

The risk is that FormatFixed's digits drift from the C library. The test has to compare against snprintf directly, with the same trimming applied to the expected text. It should cover ties like 0.125 and 2.5, the classic binary cases 1.005 and 2.675, and carries like 9.9999999951. It should also cover tiny values that round to or away from zero, 1e300, -1e-300, 1e22 and -0.0, each at several precisions. Each case should check both FormatDouble and AppendDouble, with AppendDouble appending after existing content.